When a pick's fb_time has been edited, the tool tip on its cell gives the file's value and the new value in whatever unit the file stores times in. Everywhere else the window shows times in ms. The tool tip should give both times in ms too, so the user can compare them with the table.

ShotTableModel::editToolTip formats e.fileTime and e.time directly. PickEdits hold times as stored in the file's own unit, so a file that keeps seconds gets a tool tip in seconds next to a cell in ms. The model has no way to know the file's unit. I will pass the units with the edits and convert through Units::milliseconds before formatting. The model's other cells are probably already converted when they are loaded. The edits are the one thing kept in the stored unit, so units travel with them into setEdits and are stored in m_units. Both call sites in ShotPanel (onShotLoaded and showEditedShots) then pass report.settings.units. I will also update the class comment and the setEdits comment.

The fb_status line does not change. The test should edit a pick, read its ToolTipRole, and check that both numbers match the file's fb_time and the shifted one within 1e-3. Ideally it runs on a file whose unit is not ms, so the conversion is really tested.